Several source files, including the GIF decoder, don't match the project's formatting style. Short if/else pairs are crammed onto one line, and some statements run past the line width. Other lines are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore creates noise in unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the GIF decoder, `dispose` puts each branch on the same line as its condition. The first is `disposal == 2` clearing the frame rect, and the second is `disposal == 3` with a non-null `saved_` restoring the canvas. In the extension loop, the APPLICATION_EXT check for the 11-byte "NETSCAPE2.0" block is one long condition past the line width. The loop-count `PropertyItem` is wrapped with its arguments aligned under the brace, which is a different layout from the one the formatter picks. The JPEG decoder's `rd16` and EXIF byte-order checks, the picture loader's format sniffing, the alpha analysis, and several long test lines have the same kinds of problems. I want one consistent style: each branch on its own indented line, long conditions broken after `&&`, and brace-initialisers laid out as the formatter prefers.

This is whitespace only, and I have to keep it that way. The risky spot is the NETSCAPE check. The `else if (netscape && block == 1 ...)` that follows must still bind to the same `if`. Splitting the condition and moving `netscape = true;` onto its own line does not change which `if` the `else` pairs with. The `dispose` branches and the initialiser contents must also stay exactly the same. No new test is needed. The existing decoder and picture tests should still pass, and running the formatter again should produce no further changes.